Opening a serial port on a pseudo-terminal that an earlier program left configured, for example with even parity, fails outright. The earlier program may have been killed or exited without closing the port. The next program's port should still open, note the unsupported parity once, and carry bytes both ways.

Today setPortOpen applies data bits, parity and stop bits to serial_ and then calls open. When open fails, it reports "Cannot open serial port" and gives up. On a pseudo-terminal that an earlier program left set up with 8 data bits and even parity, asking for the same line changes only the parity. The terminal cannot keep that, so the system refuses the whole change with EINVAL. Qt reports this as UnsupportedOperationError, and the open fails. On a fresh terminal some other part of the change takes, so the refusal does not stop the open.

I don't want to drop parity from the requested settings for good. The settings are requested again after the open, and that later step already notes the refusal and keeps the port open. So only on UnsupportedOperationError I clear the error, set Data8 and NoParity, and open again. Any other error still fails as before. The test fixture's settings file can now return to "E". A new test should fork a child that opens the port with "57600,E,8,1" and exits without closing. It then checks that the next open succeeds with exactly one parity warning and that bytes pass both ways.